The runner never fires mouse or joystick events. Objects with mouse events (button held, pressed or released over the instance or globally, mouse enter and leave, wheel up and down) and joystick events for joysticks 1 and 2 get nothing, and games built on clickable buttons or gamepads don't respond. mouse_x and mouse_y hold the raw window position instead of room coordinates through the views. Keys a game presses or releases itself should arrive like real key messages, one after another. Closing the window must not leave Escape held down.

Today the step runs the keyboard passes and then goes straight to the normal step. A comment in the step marks where the joystick and mouse events belong. InputHandlers::MouseMove copies the window's coordinates into InputState().mouseX and mouseY, and mouse_x and mouse_y read those fields directly. That value is in window pixels, not in the room. It changes whenever a message arrives, so there is no fixed position for a step to test instances against. previousMouseX and previousMouseY already exist in the state, but nothing fills them.

I'll stop storing the position in the handler and make MouseMove do nothing, because the window already keeps the mouse. mouse_x and mouse_y will read MouseRoomPosition() through the views each time they are read. A new RunMouseEvents samples that position once per step into mouseX and mouseY, after moving the old values into the previous fields. Enter and leave then compare two fixed points. An instance fires enter when it contains the new point and not the old one, and leave for the reverse. Button passes come first. Each held or pressed button runs the under-mouse subtype b-1 and the global subtype 49+b. When no button is held or pressed, subtype 3 runs. Presses and releases follow, each with its under-mouse, generic global and per-button global subtype. The wheel events 60 and 61 come last. I check RoomChangeRequested between passes, and inside InstancePass per object and per instance, the same way the keyboard passes stop.

The point test is the tricky part. MousePointInInstance first rejects kNoBoundingBox and points outside the bounding box. When use_precise is set, it maps the point back through the position, the angle and the scales onto the current frame's mask. Several edge cases fall back to true: a zero scale, a missing sprite, and masks that were never built. The frame index is floored and wrapped with fmod. Negative results are shifted up by the frame count, and a non-finite image_index uses frame 0. Coordinates outside the mask return false. The sprite is mask_index when set, otherwise sprite_index.

Joystick events read joysticks 0 and 1 through ReadJoystick. A stick past 20000 or 44000 on either axis fires left, right, up or down from base 16 or 31. Each set bit among the first 8 buttons fires from base 21 or 36. Both run before the mouse pass, each followed by the room-change check in Step.

Simulated keys go into a queue in the state, capped at 1024 so a tight loop can't grow it without limit. ProcessMessages hands them to KeyDown and KeyUp before pumping the window, and outside the recorder, since a replayed game simulates them again. rawDown records what the window reported before the key map. CloseButton now sends a release after the Escape press. The input script types control characters through KeyDownTyping so backspace, tab, return and escape reach the typed text.

The builtin test that set mouseX directly drops mouse_x and mouse_y. The window-message test now checks the window's MousePosition. New tests should pin down several behaviours. Precise hits should follow rotation, scale and a wrapped or non-finite image_index. Enter and leave should fire exactly once across a step boundary. The no-button subtype should fire only when nothing is held. A room change inside a mouse event should stop the remaining passes. Simulated keys should arrive in order at the next message processing.